The low-level utilities are scattered across the core tree. Zip handling sits under core/files, thread helpers under core/thread, and logging and error codes under core/ui. They should live together in one base area, apart from UI and settings code. Then the layering is clear and includes show where things belong.

This file pulls in the zip archive, entry-name and error headers, the thread header, and the log header through paths that reflect the old layout. Logging sits under core/ui/log even though nothing about it is UI. Once those directories move to core/base (files, thread, log, errors), and settings move to core/shell, every include of the old paths stops resolving. This file needs its zip, thread and log includes pointed at core/base. The engine includes stay as they are.

I am moving the files and rewriting each include path rather than leaving forwarding headers at the old locations. Forwarding headers would keep the muddled layering visible and could let new code reach for the old paths. The edits are mechanical, but they have to be complete. I still need to grep the whole tree for "core/files/", "core/thread/", "core/ui/log" and "core/ui/errors", and check that the build's include directories and source lists point at the new locations. A clean full build plus the existing zip, thread and HTTP test suites passing unchanged is the real check. No behaviour should change.